The script run's accessors for command names and line fields return const string references, which ties callers to owned std::string storage. The per-line data should shrink, so these accessors should hand out lightweight views, and every caller in the control-flow code should keep working.

ScriptRun::CommandAt and Field are about to return std::string_view rather than const std::string&, so that the underlying storage can change. In this file, ScanBlock binds the command to a const std::string&. That binding would no longer compile, since std::string's constructor from a view is explicit, so I turn it into a string_view. The comparisons with "If" and "Wizard Loop" work on a view as they are. LineConditionHolds copies fields 1 and 3 into std::string, because they are reassigned from TranslateScriptText. Those copies now need explicit construction from the view. The operator and the key can stay views.

One thing still needs a look: whether TranslateScriptText accepts a string_view key or needs an overload. Other callers that concatenate a field with string literals cannot use a view directly. They probably need a RawField-style helper or an explicit std::string. A test should pin down that If/End If nesting and translated conditions behave as before.